On the parts with a factory calibration word at the top of program memory (the 12c508, 12c509 and 12ce674), the command-line tool handles that word differently for each operation. Verify leaves it out of the comparison. Write first reads the chip's word and programs it back from the file image, which is an extra exchange that can fail. Blank check never leaves it out. Unless --write-cal is given, write, verify and blank check should all leave the word alone, each saying so in one line. Devices without a calibration word, and ranges that stop short of it, should be unaffected.

Today there are two helpers for this. `KeepChipCalibration` reads the word with `PicRead` and copies it into the `MemoryImage` so the write programs it again. If that read fails, it stops with `kErrorReadingCalibration` and nothing is written. `LeaveOutCalibration` is used only for verify. It cuts the program range to end one word below the calibration address. `CalibrationInRange` first checks `CalibrationInstruction` to decide whether the device has a calibration word at all, then takes the address separately as a plain `uint32_t`. No helper here leaves the word out of a blank check. The engine's hooks now describe the real reason for leaving the word out: a file from another chip must not replace it, and an EPROM bit once cleared cannot be set again. Even rewriting it with the chip's own value is a write I would rather not send.

So I will stop putting the word back into the image and shorten the range for write too, the same way verify already does. `KeepChipCalibration` goes away, and `LeaveOutCalibration` takes the `ChipOperation`. It gets the last address to keep from `ProgramEndBeforeCalibration`, so the engine's sequence and the CLI decide this in one place. That function returns nothing for Read and for devices without a calibration word. `CalibrationAddress` now returns an optional, which also replaces the `CalibrationInstruction` test in `CalibrationInRange`.

The helper also returns early when the chosen range does not reach the calibration word, so a user range that ends lower is not pulled down further and gets no message. Each operation gets its own wording: write says the chip's word is kept, verify keeps the existing comparison line, and blank check says it is left out of the blank check. The default branch also covers Read, but Read has already returned by then. I pass `true` for leaving the word out, so the callers must skip the helper when --write-cal is given. Every former caller of `KeepChipCalibration` has to be switched, and I still need to check how the callers guarded verify before. Elsewhere, the engine moves to `ProgMaxAddress`.

Tests should cover these cases on a 12c508:
- A write sends no calibration read and ends the range at the calibration address minus one.
- A blank check ends its range in the same place.
- Verify keeps its existing message.
- A range that ends below the calibration word is left untouched.
- A device without a calibration word gets no change and no output.
- --write-cal keeps the full range.